Processes that measure text sometimes crash at exit, after all their work is done. The text engine's font map is torn down in an exit handler while Pango's own font-sorting threads may still be reading it. The font map has to stay valid until the process truly ends, including for exit handlers registered before the first measurement.

Right now engine() builds the Engine once and registers shutdownEngine with std::atexit at that moment. At exit, shutdownEngine unrefs the context, shuts down and unrefs the font map, destroys the FcConfig and deletes the engine. Pango matches and sorts each new font on threads of its own that nothing joins. A sort still running at exit reads the font map's font set, so freeing the map under it is a race that crashes now and then. Joining those threads is not something I control, so the fix is to never tear the engine down: keep gEngine as a plain global pointer and drop the atexit hook. Because it stays reachable from that global, leak checkers should not report it, which is why the old "released at exit" comment goes too.

The test needs to pin down the ordering edge case. atexit handlers run in reverse order of registration, so the shutdown hook registered on first measurement used to run before any handler registered earlier. The test registers a handler first, then measures "登录" and calls exit(0). The handler measures new text in a new bold italic font and reports the result through _Exit, so it has to reach 7 inside EXPECT_EXIT.